The grid view class has grown into one object that owns everything: display settings, the slide show and its image window, file commands like delete, move and show-details, and the current selection. Tests reach into that internal state through view-level accessors, for example to set the selection directly or to get and replace the slide-show window. That makes the view hard to change and its pieces hard to test on their own. The view should be split into focused parts, and tests should select entries the way a user does rather than by setting internal state.

Today the frame tests drive the view through several view-level hooks. To stop a real image window opening they call `SetImageWindowFactory` on the view, wait on `ImageWin()` to see the show running, and check that Escape sets it back to null. The delete and close-view tests pick an entry by calling `SetSelected` with a raw `ImageItem*` from `Catalogue()`. Each hook exists only because the slide show and the selection live inside the view itself.

The cause is that the view holds too many concerns. In the other tests touched by this work, settings move behind `Settings()` (pitch, thumb size, colours, sort options and `SlideIntervalMs`, with `kSlideMinMs` on `ViewSettings`). The details and delete commands become a `FileCommands` object that the details tests build directly from a list, a selected pointer, the store, the host and a thumb cache. The slide show moves behind `Slides()`. In this file that means the factory call becomes `View().Slides().SetImageWindowFactory(...)`, and every wait on the window becomes `View().Slides().Window()`. The F7-then-Escape checks, the key-of-a-disabled-command check and the recent-folders busy check all keep their logic. Only the path to the window changes.

For selection I could keep a public setter on the view, but that setter is the kind of test-only backdoor I want gone. Frame-level tests should reach the selection the way the app does, by clicking a thumbnail. So I'll add a small shared test helper, `ClickEntry(view, index)`, in the test support folder. It probably sends a mouse click to where that entry is drawn. The delete-and-move test and the close-view test will call `ClickEntry(f.View(), 0)` instead of `SetSelected`. The file-command unit tests don't need this, because they own `m_pSelected` directly and can just assign it.

There are some edge cases to watch. The click only works once the catalogue is loaded and laid out. Both callers already wait with `WaitIdle` and assert the catalogue size before they click, so index 0 should be on screen. In the delete test the item pointer and its path are still read from `Catalogue()[0]` before the click, so the later check against `path` stays valid. The close-view test still expects `Selected()` to be null after F9, so a click-driven selection has to clear the same way the setter-driven one did.

Other places need the same renames: the recent-folders test, the slide-show fixture (which now uses `Slides().SetImageWindowFactory` and `Settings().SlideIntervalMs()`), the preferences tests, and the details and delete tests, which now go through `FileCommands`. Any code that still calls the old view accessors will stop compiling, and that is useful for finding them. The header for the click helper also has to be included in each test file that uses it.

What the tests should pin down stays the same in behaviour. While a show runs, the listed commands are greyed and a key for a disabled command does nothing. Escape closes the show window at once and the commands come back. Delete and move follow a selection the user made, but not while a run is going. Close-view empties the catalogue and clears the selection. Refresh rescans.